Add a zip option to the find command, `-z`/`--zip`, so a search also looks inside the zip archives of the first folder and reports members as zip://ARCHIVE/MEMBER. Right now archives cannot be searched from the command line. Without this, matches inside archives are missed. A folder inside an archive must be listed once, not searched a second time.

In SearchLocation, the step that handles zip archives runs FindFiles with the "SubNames" mode to collect the archive files in the location. That inner call uses the object's own OnFound and KeepResults. The command line probably supplies an OnFound callback that prints every found entry, so the archive files themselves would be printed as results. They also might not be kept, since the caller handles entries itself. For the duration of that inner search I will swap OnFound out to null and force KeepResults to true. A small RAII struct puts both back when the block ends, so an exception or an early return also restores them.

In ExamineEntry, an archive's listing already contains all of its members, whatever folder they sit in. Descending into a folder member lists those members again. When an entry is not local and its parts are a TZipFileParts, I set descend to false before calling FileMatches, so folder members are reported but never searched. I still need to check that FileMatches honours a descend value that starts out false. The tests should check that searching a folder with zip enabled prints each archive member once, that plain searches leave the archives out, and that --folders on a zip:// location lists the member folder exactly once.